Switching between window and full screen (via Alt+Enter or a screen-mode change) while a screen shake or zoom pulse is running leaves the page wrong once the effect ends. After such a switch, the picture and click positions should end up exactly as the same switch leaves them with no effect running.

In ApplyScreenMode and ToggleFullscreen, I set the scene's outputSource to the new mode's full rectangle and then reset the device. A running shake (type 2) or zoom (type 4) knows nothing of this. It keeps moving outputSource step by step from where it stands. When it ends, it restores its saved viewport, which still belongs to the old mode. So the final view is probably the old mode's rectangle or a drifted one, and choice hit regions no longer line up.

In both places, after setting outputSource, I call a new CDraw::RebaseScreenEffect with the new mode's source rectangle. Nudging the current rectangle could compound rounding from the other mode. Instead, it makes the new source the saved viewport and replays the steps already run on it. For that, the per-step movement comes out of TickScreenEffect into a MoveViewportForStep helper, so tick and replay share one definition. Flash (type 3) and stopped effects are left alone, and so is the case with no scene.

The test switches into full screen during a zoom and out during a shake. After each effect ends, the screen must match a switch made with no effect running, and clicking a choice item must still answer that item.